The app builder's method for registering components is still called `plugin`, while the framework refers to these objects as components everywhere else, for example in `app.component<T>()` and in "failed to initialise component" errors. The registration call should use the component name so the API reads consistently. Behaviour, including initialisation order and failure messages, must stay the same.

This test chains `plugin(...)` calls on an `AppBuilder` to register two `Ordered` components. It checks that they initialise in insertion order, and that a failing first component makes `build` return the error "failed to initialise component `a`: cannot start". The builder method is being renamed to `component` to match the rest of the vocabulary. Every caller has to move with it, and that includes this test. The other tests and the main entry point that call `plugin` change the same way, and the updater type becomes `UpdaterComponent`.

I am only renaming the calls here and leaving the assertions alone, so the test still pins down the ordering ("a", then "b") and the exact error text. That shows the rename changes no behaviour. Since the call now spans two lines, I break it the same way the failing-builder case is already formatted. I could keep `plugin` as a deprecated alias, but that would leave two names for one thing. I'll check that no caller of `plugin` is left anywhere in the project.